A blitted picture covers only rows that are opaque from edge to edge. Cards on a sheet have a soft shadow down one edge and antialiased rounded corners, so no row of a card is fully opaque. As a result a blitted card covers nothing, and whatever sits beneath it is still drawn. A card should cover everything except its shadow and corners. Cells of a sheet are blitted over and over, so finding that covered area must stay cheap.

Today opaque_band walks every row of the area and keeps the tallest run of rows whose pixels are opaque from area.left to area.right. That works for a plain opaque rectangle. It fails for a card whose right column is a translucent shadow, because every row then has a non-opaque pixel, best_height stays 0, and the result is empty. CL_GraphicContext::blit passes that result to cover(), so the card hides nothing underneath. I will replace it with opaque_core. It takes the middle row, finds its widest opaque run with a helper that walks that row's spans between left and right, and then grows up and down while rows stay opaque across that run. A general largest-rectangle search is possible, but it costs more. For card-like pictures, where the opaque body straddles the middle, the middle row is enough.

Edge cases: an empty area, or a picture with no spans (fully opaque), returns the area unchanged. A middle row with no opaque run yields an empty rectangle. Because a sheet's cells and their clipped parts are requested repeatedly, I will cache the results in a mutable map keyed by the rectangle. It is cleared once it reaches a fixed size, and it relies on drawing happening only on the UI thread. The blit caller needs to switch to the new name. The test card sheet should gain a shadow column so that no row is opaque throughout, and the pixels should still match what QPainter produces.